The public Settings value gets copied into the legacy CTarvilLocale struct before any number is formatted or converted between C and user decimal forms. That copy is a second picture of the same configuration, and it can drift out of step with Settings. Formatting and decimal conversion should read the caller's Settings directly, with one conversion point only where the registry locale is read.

In the api namespace, LocaleOf fills every field of a CTarvilLocale from a Settings: decimal, thousands, grouping, digits, leading zero, the five precisions, angle, percent and time precision, trailing-zero suppression and notation. ReadingLocaleOf fills only the decimal, thousands and grouping fields. Meanwhile Settings::from_registry does the reverse mapping inline. Its notation bound is a bare 6u. The formatting helpers FormatWithoutEntry, FormatWithEntry and InsertDigitGrouping, and the decimal helpers ToUserImpl, ToCImpl and ToUserDecimal, all take a CTarvilLocale. So every call pays for that round trip and depends on the field mapping staying correct.

I am retyping those helpers to take const Settings&. The boolean members replace the integer tests. PrecisionOf(format, notation) replaces locale.GetPrecision. Once that is done, both LocaleOf and ReadingLocaleOf can go. The reverse mapping moves into a shared detail::SettingsOf. from_registry then calls it, with the bound spelled as eDecimal. Converting the other way keeps the legacy struct out of the hot path instead of leaving two mappings to keep in sync. Every caller of LocaleOf or ReadingLocaleOf probably still needs a look. Tests should pin down several behaviours. Trailing-zero suppression, dropping the leading zero, replacing the decimal symbol and grouping must behave the same. Each notation's precision must pass through unchanged. An out-of-range registry notation must still fall back to si.